Rewriting the stored graph file after a small edit sends every byte through the process, even for parts that have not changed since the file was read. Unchanged runs should be copied straight from the old file into the new one, in the kernel where possible. Results must stay byte-identical.

Today the file sink in this file only has `write`, which pushes a buffer through `write_all` to its descriptor. The graph writer is about to remember where each node's record and edge block lay in the stored file and to want those runs copied rather than re-serialised. So the `Sink` interface needs a way to append a range of another open file. Its default does nothing and returns 0, which lets sinks that cannot copy still work: the caller writes whatever was not copied itself.

For `FdSink` I use `copy_file_range` with an explicit source offset and a null destination offset, so it appends at the file position just as `write` does. The call can stop early, fail across file systems, or be missing on older kernels. I retry on EINTR. On any error or on a zero return I stop and report how many bytes went in from the start, and the caller fills in the rest. A test should check that output is the same with a sink that copies partially or not at all.